The recording reader and byte source need a tidy-up with no change in behaviour. RecordingReader stores a virtual-IO callback table that only matters while a sound is being opened. The byte source's header exposes its look-back size, though only its own source file uses it. ReadFrames repeats the return-value description that belongs on ReadRecording, and a few lines run past the line limit. The wanted result is a leaner public struct and header, each contract documented once, and the same decoding as today.

OpenSound currently fills `reader.io` with the VioLength, VioSeek, VioRead and VioTell callbacks and passes its address to sf_open_virtual. As I understand libsndfile, it copies the SF_VIRTUAL_IO table into its own state when opening and keeps only the user pointer, here the reader. If so, the table can be a local in OpenSound, and the `io` member can leave RecordingReader. I will note that reasoning in a comment at the call, because otherwise someone may later think the local is a dangling-pointer bug. The reader's address still has to stay stable while the sound is open, and that is the same as now. It is worth confirming that nothing else reads `reader.io` before I drop the member.

kLookBackBytes is declared in the ByteSource header but is used by Keep and the ring logic in the source file. I will move it into that file's anonymous namespace along with its comment, and change the `kept` comment so it no longer names the constant. Before that, I need to check that no other file refers to it. In Keep, the ternary that assigns `keptFrom` to itself when `keptTo` is not past the limit reads better as a plain `if` with the same condition. The result should be identical.

ReadFrames' comment describes the 0, -1 and give-up cases, which belong to ReadRecording's declaration. I will move the "cut inside a compressed frame" example there and have ReadFrames refer to it. The rest is line wrapping. For tests, the existing ones should pass unchanged. I want them to check that opening and reading a recording through the virtual IO still works with the local table, and that a stream's look-back window behaves as before.